The run summary line reports CPU time with only three decimal places. An idle window uses roughly a millisecond of CPU per second, so short idle runs show almost nothing and can't be compared. The cpu field needs microsecond resolution so idle-CPU measurements mean something.

RunSummary::line() builds a single key=value line and formats usage.cpuSeconds with 'f' and precision 3, which is millisecond resolution. The comment I'm adding says an idle window burns about a millisecond of CPU a second. So over a short run the cpu field is a handful of counts in the last digit, and small regressions in idle cost vanish into rounding. The cause is only the display precision. The cpuSeconds value itself is a double and probably already carries finer data, though where ProcessUsage::now() gets it from is worth a quick check.

I'm raising the precision to 6 in place instead of switching units to milliseconds or microseconds. That keeps the key name cpu and its meaning in seconds, so anything parsing the line still reads the same quantity. seconds stays at 3 decimals and max_repaint_gap_ms at 1. I'll still look for any consumer or test that matches the exact old three-decimal text. A test should pin that a small cpuSeconds value, say a few microseconds, comes out with six fractional digits and nonzero rather than 0.000.